The transposition-table tests spell out the entry bit layout by hand. A local helper packs depth, move, score, bounds, key check, age and marks into raw words. The layout test compares whole words against literal shifts. The concurrency check decodes the position and score by shifting raw bits. Any change to how entries are packed breaks many tests that are not about the layout. Hand-packed entries can also be combinations no store ever writes. I want these tests to check behaviour through the entry accessors, and to build their buckets only from entries real stores make. The hash-size cases duplicated here should live with the other hash-size tests.

Today the suite has a `packed()` helper that places depth in the low bits, the move's twelve square bits at 7, the stored score at 19 and the bounds in word0. It places the key's check bits, the age and the marks in word1. `EveryStoreWritesTheEntryLayout` asserts the exact word values, and `ConcurrentStoresNeverMixTwoEntries` recovers the position as `word1 >> 6` and the score as `word0 >> 19 & 0x7ff`. Every replacement, same-key and keyed-mark test seeds its bucket with `packed()`. So the whole file is tied to one encoding. It can also describe states that no store produces, such as an exact entry carrying `TT_NODE_MARK`, or an entry written with `TT_LOCK` already set.

My plan is to have the stores make the set-up entries. A fixture method takes a store kind, key, depth, move, stored score and age. It saves the test bucket, empties it, sets the table age and runs the store. It then picks out the entry that `ttMatches` the key, restores the bucket and the previous age, and returns the entry. Tests then lay these entries into chosen slots with `putEntry`, so slot positions stay deterministic. Storing straight into the live bucket would run replacement and move things around.

I rejected keeping `packed()` with named constants, because it still encodes the layout. I also rejected a production packing function, because it would add engine API only for tests.

Some details need care. The age has to reach arbitrary values, so I wrap the existing advance-until loop in `setTtAge` and reuse it in `SetUp`. Restoring the age matters because later stores in the same test rank victims by the current age. An empty result from the store should fail loudly, so I expect a non-zero word0. The store kinds become named objects so cases can refer to them. I add an upper keyed store with mark 1, because the keyed-mark table needs a marked upper entry.

Two keyed cases change what they seed, since the old entries were states no store writes. The marked exact entry becomes a plain exact entry, whose mark is `TT_PV_GRADE`, and I rename that case. The unmarked upper becomes the `storeTtUpperNormal` entry, which carries `TT_PV_GRADE` as before. The "upper mark 0 over anything" case drops its `TT_NODE_MARK` exact entry for a plain exact one. The matching test no longer plants a lock bit. It takes a real lock with `lockTtEntryIfMatches` and checks that `ttMatches` still holds, once for every kind, at age 6. It releases the lock after each check.

The layout test becomes a fields test. After each store it checks a single match in entry 3. It reads depth, move squares and score through `ttEntryDepth`, `ttEntryMove` and `ttEntryScore`, expecting 9, the squares of E2E4 and 100 for a stored 1124. It checks the bounds under `TT_EXACT`, the marks under `TT_NODE_MARK | TT_PV_GRADE`, the age under `TT_AGE_MASK` against `ttAge`, and a clear `TT_LOCK`. Those masks are the named interface, not raw shifts.

The concurrency reader finds the position by trying `ttMatches` against each candidate key. It compares `ttEntryScore` plus `ttScoreBias` with the expected stored value. That keeps the "no mixed fields" guarantee without decoding bits.

Last, I drop `HashSize.RequestsRoundDownToAPowerOfTwoWithin8To1024Megabytes` from this file. The hash-size test elsewhere takes over its cases (1, 4 and 4000 megabytes) and its exact-byte comparison, so nothing covered there is lost.